The report multiplexer writes every output (COTEPE, XML export, PAF-ECF, SINTEGRA, SPED) on the calling thread, one record at a time, so a long image is slow to export. We want the independent outputs written concurrently, but the files must come out exactly as they do now. In particular, the printer identity can change partway through, either from the image or from a setter. Records and documents that arrived before that change must keep the identity that was known when they arrived, and only later ones may carry the new one.

Today each `On*` call goes straight to its writer. `OnImageIdentity` and the identity setters call `SetIdentity` on `cotepe_`, `paf_`, `xml_` and `sintegra_` directly. Because everything happens in call order on one thread, each record picks up whatever identity was current at that moment. Once XML documents, PAF records, SINTEGRA lines and SPED records are handed to the writers on worker threads, that ordering is gone. A later `SetIdentity` from the caller could overtake records that are still queued and rename them. It could also touch writer state while a worker is using it.

My plan is to drain a writer's feed before anything on the caller's side changes that writer's state. That covers `OnImageIdentity`, `SetCtpEcfIdentity` (for the XML export), `SetPafEcfIdentity`, `SetSinEcfIdentity`, `SetSinEstablishment`, `SetPafSoftwareHouse` and `SetRange` for PAF. The other option is to stamp a copy of the identity onto every queued record. That would mean widening every record type. It also doesn't fit the XML export, whose header is written along with its first document. Draining keeps the writers unchanged and reproduces the old semantics exactly.

`XmlOn` must stop asking `xml_.IsOpen()` from the caller while a worker writes, so I'll record the open result at `Open`. A worker that throws or fails has to fail the close rather than vanish. If a thread can't be started, its task should still run on the caller.

The tests should pin the behaviour that concurrency could break. For the XML export, the file names the first serial and never the later one, because its header went out with the first document. For PAF, the first R04 record carries the first serial in its serial field and the second carries the later one, with a flush between them. For SINTEGRA, two 60I lines sit either side of a rename, and the rename should be tried both through the image and through the setter.